The test for a piece that comes or goes checks the two directions unevenly. When the circle is added, the test never checks the element's path or its child count. When the circle is taken away, it never checks the new markup, which should be empty, or the path. A regression in any of those fields would pass without notice. I want both directions checked against one complete expected change, every field, with a failure that names the direction that broke.

Today the test builds `dopo` by inserting a circle before the `<line x1="50.0"` element. It calls `modifiche_markup` forward and then backward, and the two halves assert different subsets. Forward checks `da` 50, `a` 50, `nuovi` 1 and the markup. Backward checks `da` 50, `a` 51, `nuovi` 0 and `figli` 301. `percorso` is not checked in either half. `figli` goes unchecked forward, and `markup` goes unchecked backward.

I'll turn it into a small table of cases. Each row holds a label, the two strings and a whole expected `modifica_markup`: path {2, 1, 0}, then 300 children, 50, 50, 1 and the circle forward, and 301, 50, 51, 0 and an empty string backward. One loop then compares every field. `SCOPED_TRACE` with the label says which direction failed. A helper function would also work, but the table keeps both expectations side by side, so a missing field is visible. Writing the expectation as a `modifica_markup` value means the struct has to be brace-initialisable in the order path, children, from, to, new count, markup. Its `percorso` must also work with `EXPECT_EQ`. I still need to check both against the declaration.

The child counts are the case to watch. They differ by direction, 300 forward and 301 backward, and are probably the child count of the element in the markup being replaced. An empty replacement must produce an empty `markup`, not stale text. The test should fix exactly one change in each direction, with all six fields matching.